Another process saves a new note while the list window is open. If I then change something here first, for example by playing a marked note, which clears its mark through the notes' model, the list never shows the other process's note. The list should show every note in the store, whichever change reaches the window first. It should also not break a list update that is already in progress.

Today the constructor's observer on NoteModel calls storeMayHaveChanged() only when the change's source is Source::Elsewhere. Changes made in this process are skipped. The trouble is that a change made here can read the store, and that read may already include a note another process just wrote. The model then knows about that note, but the window never hears it as an Elsewhere change, so the list never picks up the note. The fix is to stop filtering on the source: any change, from any writer, is a reason to check the store. There is a catch. A change made here probably arrives while the table is partway through its own update, such as a row selection that starts playback. Calling storeMayHaveChanged() synchronously at that point could reload rows underneath it.

So I will defer the check. A new private storeMayHaveChangedSoon() posts storeMayHaveChanged() to core::RunLoop::main(). A m_storeCheckPosted flag means several changes in one turn produce only one check. The posted block holds a weak pointer from weak_from_this() and does nothing if the controller has gone away. It clears the flag before checking, so any change raised during the check schedules another one. This needs the RunLoop include, the header declaration and the member, and the constructor's comment should no longer say "other processes". The test adds a marked note, launches, saves /b.aif elsewhere, then selects the first row and expects the list to show two notes.